In the cluster stress test where a restore through one node runs while another node prints, the flag recording whether the restore was refused during the waiting print run is wrong. It is taken from whether the test has failed so far, so any unrelated earlier failure flips it. It should reflect only whether that particular restore was actually refused, so that later checks in the test rely on a correct fact.

Right now `waitingRunRefused` is set after the waiting block, just before the random rounds, as `!HasFailure()`. That couples it to every expectation recorded in the test up to that point: the `[y/n]` assertion, the exit-code and message checks, and whatever ran before. A failure anywhere else makes the flag say the restore was not refused even when it was. The converse does not hold: a refused restore always passes the two expectations that concern it, so the flag can only be wrongly false, never wrongly true. The flag is meant to record one fact, so I compute that fact directly where the restore result is available.

I declare the flag before the waiting block so it stays in scope for the rounds. Inside the block I set it from `restore` itself: exit code 1 and an error containing "The database is in use by". These are the same two conditions the EXPECTs check, so the reporting does not change and the EXPECTs stay where they are. If the `[y/n]` assertion fails first, the test returns and the flag never matters. I still need to check how the rounds use `waitingRunRefused`, probably in a summary or a final check, to confirm it fits.